Controls in the game windows are looked up by string name, such as "Check3", "Photo" or "FIN". A typo or a renamed control only fails at run time. The eureka window is a bare generic window with no type of its own. Looking up a control should be checked when the code compiles, and each of the three windows should have a type of its own.

Today Jeu wires everything by string. Buttons come from control<QAbstractButton>("Identite"), and the check boxes come from names built as "Check" plus a number. The eureka window is a plain GameWindow built from eurekaWindowSpec(), and its picture is set through setImage(control("Photo")). Because nothing ties a name to a real control, a misspelling compiles without complaint. My plan is to give each window an enum of its controls and to make EurekaWindow a class like VirdoWindow and RejouerWindow. The accessors will be typed: button, checkBox, pictureBox and control, each taking an enum value. A string table checked by a test would catch fewer mistakes than this.

In this header, eureka() and m_eureka become EurekaWindow. The two separate window includes collapse into a single window header that declares all three windows. In the sources I replace every string lookup. The numbered boxes need a helper like caseProgramme(k) that maps 1 to 8 onto enum values. The tests should pin down that ndj still gets the starting focus and that each Check box lines up with its line of Liste. They should also confirm that Photo on EurekaWindow is a PictureBox that shows the picture at its own size from the top left.